The print server's main dialog never works out which printer to use. At start-up no printer is picked up, so the printer line stays empty, and the printer-selection button (PB1) does nothing when clicked. The default printer should become the current printer when the dialog opens. The button should let the user choose another printer through the print dialog. The printer line should show the chosen name, or a clear error when no printer was selected.

Right now PostInit's step 9 holds only a comment: nothing there sets the current printer. Init registers operations for PB2, PB3 and PB4 but has none for PB1, so that button is dead. hDevMode, which the code calls the device-mode block of the current printer, is only ever cleared, by Cleanup. Both the start-up path and the button need the same thing, so I will write one ReadPrnInfo(bool lDefault) and call it in two ways: with true from PostInit, before LoadParams and the auto-start check, and with false from a new PB1 operation. That beats doing the printer lookup in two places. It first calls Cleanup, so the old hPrnDC and hDevMode are dropped before the new lookup. It then asks LookUpPrinter, probably from printing/printer_choice.h, for either the default printer or the one picked in the print dialog. The header has to include that file and change hDevMode to an HDEVMODE to match.

When no device mode comes back, for instance because the user cancelled or there is no printer, I show ErrBox "Nincs kiválasztott nyomtató!" and set oDDEVNAME to "Hibás nyomtatóválasztás". ErrBox needs the message_boxes.h include. On success the line shows two spaces and then gcPrinterName, which LookUpPrinter probably fills in; I still need to check that. A test should check three things: start-up shows the default printer's name, a cancelled choice shows the error text and leaves hDevMode null, and a successful choice replaces the old name.